Changing a setting from the window (checkbox, combo box, edit box, install path, blocked callsign, destination) writes the settings file right there in the UI handler. That file write stalls the window. Setting changes should still be saved, but without blocking the UI thread. No save may be lost when the app exits, and tests that inspect the settings file must see every pending write land first.

Today the handlers persist settings inline. lf_handleCheckBoxes and lf_handleComboBoxes call option.save(), lf_processTbInt and lf_processTbFloat call save() on the option or on MAX_FIT, and the string options call SIM_INSTALL_PATH.set, BLOCK_CALLSIGN.set and DESTINATION.set. Each of these probably does a synchronous file write on the window thread. I am routing them through gf_saveSetting and gf_setSetting so the write happens off the UI thread, while the in-memory value stays updated at once.

Deferring the write adds an ordering problem: anything that reads the file has to wait for pending saves. I will add gf_waitForSettingSaves. lf_runApplication calls it after the message loop ends, so nothing is lost on exit. WindowStateTest::TearDown also calls it before the test's settings file is removed, so a late save cannot hit the real settings file. In the edit-box and option-command tests, the saved() helpers wait before reading. The checks that no file exists must also wait first. Without that, EXPECT_FALSE(exists(file)) could pass only because the write has not happened yet. The tests should pin down both outcomes: values that are meant to be saved end up in the file, and paths that must not save leave no file after all queued saves are done. Those paths are an empty callsign box with nothing blocked, percentages, the automatic range, and MaxFit without a park airport.